The task editor's data module is tied to Qt. The catalog list is a QStringList, and connection editing and error reporting go through the dialogs. That logic cannot be reused by a second, non-Qt front end, so both front ends would not behave alike. The wanted outcome is a Qt-free core for catalogs, connection preparation and SQL highlighting, with the Qt dialogs layered on top. The editor dialog tests must keep passing unchanged in behaviour.

The data module now keeps the catalog list as a QStringList. The connection-editor dialog is called straight from PrepareConnection, and the registry error message is built with QString. I am moving that logic into a core part. It gets a TMainDataCore that holds the connection editor and the error reporter it is given, and it keeps catalogs as znx::TStrings. The Qt dialogs move under an editor/qt path. I am also replacing the QsciLexerSQL subclass with a QsciLexerCustom driven by the core's tokenizer, so both views highlight the same way. I keep the stock SQL style numbers so existing colouring still matches.

Every test that fills Data.Catalogs has to change. The edit-plan test, the screenshot test and the task-flow test now build a znx::TStrings from a QStringList, and all three switch their includes to the new editor/qt paths. The task-flow test's local ToStrings helper does the same job as a shared FromQList conversion, so I drop the helper in favour of FromQList. The edit-plan test's data-driven catalog case should still show that the combo offers exactly the expected catalogs for each installed state.